When dump reads a folder holding many .set files, it says nothing about how far it has got until it finishes, so a long run looks stalled. It should report progress as it reads each preset, the way check now does. Every preset's output should stay as it is.

runDump collects the inputs and exits early with an input error when there are none. Otherwise it loops over each path, calls readPresetInput, builds a line (plain text or JSON with "input" and "preset"), and prints it through printOut. It returns 1 right away if printing fails, and otherwise returns 1 only if some read failed. Nothing along the way tells the user where the run is. Check and make are getting a progress counter, so dump should match them. I'll build a Progress labelled "read" with inputs.size() once the empty case has been handled, and call step() at the end of each pass.

The step goes after the print, so a preset is counted only once its line is out. A failed print returns before stepping. A read that fails still steps, since that input has been dealt with. How Progress draws itself, for example only on a terminal or only on stderr, lives in progress.h and needs a look to make sure stdout stays clean. A test should confirm that dump's stdout and exit codes stay the same.